Rewriting a resource with new bytes of the same length in an IFF2 resource file should leave the file's map alone, as long as the block's header does not change. That means the same size, flags, id and name. Today such a write is treated like any other change: the file is marked dirty and the map is dropped and stored again on close, which rewrites far more of the file than needed. The wanted outcome is that the map stays in force, the file is not dirty, and only the payload bytes on disk change.

As far as I can tell, `IFFResFile2::WriteResource` treats every write as a change to what the map describes. The existing test in this file builds on that: the first write drops the map, `IsDirty` turns true, and `Close` stores the map again in freed space. If the header the write would store is byte for byte the one already on disk, the map's entry (offset, id, flags, name) stays correct. So the write only needs to overwrite the payload in place, and the file never needs to become dirty. I plan to compare the header about to be written with the one on disk and skip the map-dropping path when they match. I do not want a narrower check on size alone, because a change of flags or name does alter what the map says.

Flags are the subtle edge. A resource loaded with a swizzle callback probably gets the swizzled mark in its header, so its header can differ from disk even when size and name are unchanged. The existing test loads with a null callback, and after my change its same-size write might no longer count as a change. I will switch it to load through a no-op callback so that the mark makes the header differ and the test still covers the map being dropped and stored again.

The new test builds a file whose OBJD block at offset 64 already carries flags 0x0010, with a map listing the same entry. It loads that block through a callback, writes four new bytes, and expects no error and `IsDirty` false. After `Close`, it compares the whole file with the original, with only the four payload bytes after the 76-byte header at 64 replaced. That pins down that nothing else is touched: no new map, no freed block, and no header rewrite.